The main window sets the captions and colours of every page from outside. It searches the widget tree for controls by object name, keeps lists of caption targets and scheme controls, and has to watch lazily built pages to catch new controls. The settings are split between the context and raw fields on Préférences. Tests and other code reach into the window's public members or depend on a name lookup that forces a full build. I want each page to take its own captions and scheme colours, and the settings to live in one owned place that knows its working folder. A page or process tab should be reachable without walking the widget tree.

Right now the constructor and buildPage both call adoptControls. It walks every named child against two static tables, captionTargets and schemeControlNames, and appends matches to m_captions and m_schemeControls. It replays captions and colours if they were already set. applyCaptions then switches on widget type: tab page, LabeledEdit, group box, button, label. So the main window knows every caption entry on every page and how each kind of control shows text. Settings live as m_ctx.current, plus a snapshot taken after LoadSettings that FormClose compares against. The colour scheme comes in as a colourSchemeSelected signal that picks between rbtnColorYNClick and rbtnMonoYNClick. Those two differ only in the colour passed to recolourSchemeControls.

I want to turn this around. The window will own a Settings object built from the working folder and program folder, and put a pointer to it into the context so the pages share it. ApplyLanguage keeps filling the context's message texts. It sets the eight tab texts from a fixed entry list (13, 12, 14, 53, 70, 81, 15, 16) and then hands the language table to Préférences, each later page, the process pages and the About window to retranslate. The scheme follows the settings. I connect to Settings::changed and re-apply only when colourScheme differs from what is shown. Changed fires for any edit, and re-rendering every process tab on each keystroke would be wasteful. applyScheme then switches the engine's scheme, re-renders, and gives each later page the scheme's numbers. The process environment reads colour, sound mode, count-down seconds and the agitation file from the settings. Relative files resolve through the working folder, which is why shell-open gets that folder too.

I could keep the name-based adoption and just move the tables, but that keeps the findChild dependency that forces completeBuild. It also keeps a central registry that has to track every page's internals. Letting each page retranslate itself removes all of that, and the public findChild and findChildren wrappers with it.

There are edge cases. The About window is created after the main window, so setAboutWindow must retranslate at once if the language is already applied. Lazy pages used to get captions and column widths replayed on build. Now LoadAll calls setColumnWidths on every editor and retranslate reaches unbuilt pages. I still need to check that LazyPage and EditorPage keep those values until they build, or apply them safely while unbuilt. Reload used to delete every direct-child timer named "tmr…" except tmrMain. I'm relying on destroyTabs taking each tab's timers with it, and that needs a look. On reload, paths come from Préférences' draft without "%root%" processing, and the scheme is applied unconditionally. FormClose asks Préférences whether there are unsaved changes instead of comparing snapshots.

The header loses the public control pointers and pages(). In their place come processTabOnShow, showPage (ignoring out-of-range indices) and a signal each time the page or tab on show changes. That signal fires from all three tab widgets' currentChanged, after buildShown. The Darkroom takes the settings directly. Tests have to look controls up by name through their own helper instead of public members.

A test should pin down the startup geometry and the count of eight pages. After a language load, no caption on any page, built early or late, should be cut off or overflow its parent. Switching the scheme on Préférences should recolour at once, and reloading with the same scheme should still re-render. Closing with no edits should not ask to save.